The dialog tests don't follow the project's formatting style. Lines are wrapped well short of the column limit the rest of the code uses. The header for the code under test is buried among the other includes instead of coming first. This file, and probably others, would fail a format check and produce noisy, style-only churn whenever someone reformats while editing. I want it to match the project's formatter output exactly, with no change in behaviour, so that later changes to the dialog tests show only real edits.

Right now the Dialogs test file includes `framework/widgets/Dialog.h` in the middle of the framework includes, after `<gtest/gtest.h>`. Several statements are broken across lines at a width narrower than the project's limit:
- the `new Dialog(...)` call in `Open`,
- the `EXPECT_EQ` on the application log,
- the `CountPixels` assignment in the footer test.

The `cases` table in the dragging test is written one initializer per row. None of this is wrong in behaviour; it simply isn't what the formatter produces for this project. The reason is probably that the file was written by hand, or before the formatter settings were applied everywhere.

The fix is to run the project's formatter over the file rather than hand-tune lines. Hand edits would drift from the tool again the next time anyone saves. The formatter puts the file's own header first, in its own block ahead of gtest, which is the main-include convention. It then rejoins or rewraps lines to fill the 100-column limit. For the long `Dialog` constructor call it moves the body text onto the first line and leaves `footer, mode` on the continuation. For the log check it breaks after `app->log,` so the whole `Log{...}` literal fits on one line.

The one result I weigh is the `cases` array. The formatter packs the entries two to a row, with aligned padding, and leaves "within" on its own. A table read row by row is arguably clearer one per line. I could force that with a trailing comment or a formatter-off region, but that adds exceptions to maintain. The packed form stays readable, since each entry is still a complete braced group. I accept the tool's output here as well.

Nothing else in this file needs to change. The same formatting pass probably touches other sources, such as the dialog implementation, the screenshot and font tests, and the controls page, and those should go in together so the tree is consistent. No test should change its meaning. The existing dialog tests need to pass exactly as before, and the formatter's check mode needs to report nothing for the file afterwards. No new test is called for: the only property to pin down is that the token stream is unchanged, and the build and the existing assertions cover that.